When the program folder takes no writing but Corvalla.log inside it is still writable, a full log cannot be moved aside to Corvalla.log.1. The log then keeps growing past its 1 MB limit, one failure line after another. A log in that state should stay as it is and never go over the limit. Its new lines should go to the user's own log instead, so no failure goes unrecorded.

Today appendTo takes the folder lock and checks whether the current size plus the new line exceeds kLimit. If it does, it removes any older Corvalla.log.1 and calls QFile::rename. It ignores the result of both and goes on to append. In a folder that takes no new entries the rename fails, yet the log file itself still opens for writing. So the line lands in the full log and pushes it past the limit, and every later line does the same. The fix is to treat a failed move-aside as a failed write: appendTo returns false, and the existing fallback to the user's data folder takes the line. I use NativeFiles::rename instead of remove-then-rename. That way the replace is one step and its result is what I check, and a half-done rotation cannot leave the log deleted. The header comment and the comment on appendTo both need to state this new case.

The test fills the log to 39 bytes under 1 MB, then makes the directory read-and-execute only, with permissions enforced. It writes 30 failures and restores the permissions. It should pin down that the program log is byte-for-byte unchanged and that no .1 file exists. All 30 lines, in order from "guasto 0" to "guasto 29", should be in the user log. Finally it removes that user log.